When the 32-bit presentation timestamp wraps past its maximum, the jitter buffer takes the small value after the wrap as a timestamp going backwards. It logs a PTS rollback and resyncs even though playback simply continued. Timestamps near the wrap should be compared the wrap-aware way, so a long-running stream stays smooth.

In Decide, the backwards check is a plain `pts < m_nLastPts`. Once pts wraps past 2^32, the next value is tiny and the old one is huge, so the check fires. It also fires on the first frame, when m_nLastPts holds whatever it was initialised to, and it ignores m_bHasLastPts. The step is already computed modulo 2^32 with a cast to int32_t, so it was wrap-tolerant, but the earlier comparison returns before the step is ever used. I want one shared notion of media-time order instead of open-coded casts. I will use the common SDMediaTime helpers: MediaTimeAheadOf for the backwards test, gated on m_bHasLastPts, and MediaTimeDiff for the step. The send-side stamper is moving to the same header too.

There is an edge case. A difference of exactly half the range is ambiguous, and I need to check which way the helper resolves it. Tests should cover several cases. A pts just after the wrap must follow one just before it, with a small step and no resync. A real small step backwards must still resync. A large forward jump must still go through IsStepJump. The first frame must not resync just because it is lower than the initial m_nLastPts.